When the database server ends a connection (a restart, or an administrator killing the session), the operator should see one consistent explanation: the connection was lost, the driver's own words, and that the next operation reconnects. Today that explanation is built privately in the data component and applied to both statement execution and recordset opening. Other code that runs statements cannot share the wording, and it probably ends up doubled or phrased differently. The wanted outcome is one shared message for a lost connection, decided by the driver that actually ran the failed statement.

Right now `CompDatos::textoFallo` asks `isConnectionLost(m_conexion.m_db)` after a failure and, if the ODBC handle reports the connection dead, wraps the driver text in a capitalised sentence of its own. Both `AbrirRecordset` and `Ejecutar` go through it. The check takes a `QSqlDatabase` and tests the driver name against "QODBC" before reaching the handle. So the wording lives inside this one class, and the decision is tied to the connection object rather than to whatever executed the statement.

I want the lost-connection text to come from a shared helper, `connectionLostText`, next to `isConnectionLost`, and I want `isConnectionLost` to take a `QSqlDriver*`. In `Ejecutar` I ask `query.driver()` and wrap only when it says the link is gone. In `AbrirRecordset` I pass the error description through untouched, because the recordset code can probably make the same check against its own query. Wrapping here as well would risk saying it twice, which still needs a look on the recordset side. `textoFallo` and its declaration go away. `prepararSentencia` now passes `m_conexion.m_db.driver()`.

Without the driver-name test, `odbcConnection` has to cope with a null or closed driver, and with a handle that is not an `SQLHANDLE`. The metatype comparison already covers the second case, so SQLite falls through to false. `setOdbcConnectionTimeout` keeps its explicit QODBC check, since it still receives a database. A test should pin down three things. A failed `Ejecutar` on a dropped ODBC session carries the lost-connection text exactly once. An ordinary SQL error keeps the plain driver text. A recordset failure is not wrapped twice.